The source and tests are formatted inconsistently. Continuation lines use different indents, and binary operators and initializer lists wrap in different ways. We want one uniform style applied across the project, such as a single clang-format configuration enforced everywhere. That way the diffs show only real logic changes and reviews stay focused.

In this file, CheckCRC wraps its return with the trailing `&&` operand indented eight spaces. In GetByteArrForHexString, the `pieces` declaration breaks after the `=` and indents its continuation eight spaces. Other files have similar stray layouts: aligned trailing comments in an enum, an eight-space-indented constexpr table, and `<<` chains in QTest rows aligned under the first `<<`. The target style breaks before binary operators and assignments, and uses a four-space continuation indent. Here that means the `=` moves to the start of the continuation line and the `&&` line drops to four spaces. Only whitespace and line breaks change, so CRC comparison and hex parsing behave exactly as before.

I am making the formatting pass mechanical across the tests and fuzzer too, rather than hand-editing only this file. Hand edits would drift again. Nothing new needs testing, but the existing CRC, parse and comm tests should pass unchanged to confirm behaviour is untouched.